Two benchmark programs compare our editor with Scintilla (wxStyledTextCtrl) as a peer, and both carry their own copy of the same wx plumbing. Each one starts wx only when a display is present, keeps its own "GUI is up" flag, creates and fonts the styled text control, runs the target-search loop, and shuts everything down in main. These copies have already begun to differ in small ways. I want each benchmark file to hold only what it measures, with the Scintilla setup and the search loop kept in one place. Benchmark names, results and the skip on a missing display must stay as they are.

In this benchmark file main currently does several jobs. It calls benchmark::Initialize. When DISPLAY is set, it installs a trivial BenchApp and sets g_gui from wxEntryStart plus CallOnInit. It then runs the benchmarks, removes the temporary text file, and calls OnExit and wxEntryCleanup if the GUI came up. Each BM_Scintilla* function checks g_gui and skips with "no display" when it is false. Peer builds a wxStyledTextCtrl on a frame, sets a teletype font on wxSTC_STYLE_DEFAULT and calls StyleClearAll. BM_ScintillaReplaceAll runs the usual SetTargetStart / SetTargetEnd / SearchInTarget loop and counts the replacements.

The paint benchmark has nearly the same code. It also has a g_gui flag, makes a control the same way except for a different font and an explicit size, and runs the same target loop to style highlighted words. Copying this a third time would be the wrong direction, so I am moving it into a shared bench/ScintillaPeer.h under a scintilla_peer namespace.

That header gets four pieces. CreateScintilla(parent, font, optional size) does the construct, StyleSetFont and StyleClearAll. HasDisplay() takes the place of both g_gui flags. ForEachMatch(stc, text, action) runs the target search, calls the action once per match and returns the match count. RunBenchmarks(argc, argv, cleanup) owns the benchmark and wx lifecycle and runs a caller-supplied cleanup after the benchmarks. Here that cleanup is the std::remove of TextPath(), so the temporary file is still deleted. Since RunBenchmarks owns the lifecycle, BenchApp, the g_gui definition and the wx/init.h and wx/stc/stc.h includes can leave this file. Peer and the benchmarks still name wxStyledTextCtrl, so the header has to provide that declaration.

The order inside ForEachMatch needs care. The old loop moves the target start to GetTargetEnd() after the action runs. After ReplaceTarget, the target end is the end of the replacement, so the next search begins after "WORD" and cannot match inside the new text. In the paint file the action only styles and leaves the target alone. Both callers rely on the target still covering the match when the action runs, and on the loop reading GetTargetEnd() afterwards. The helper must keep exactly that order. It also has to call SetTargetEnd(GetLength()) again on every pass, because replacing text changes the length.

In ReplaceAll, the "count = 0;" reset before each iteration goes away because count is now assigned from ForEachMatch's return value. SetSearchFlags(wxSTC_FIND_MATCHCASE) and the BeginUndoAction / EndUndoAction bracket stay in the benchmark and are not folded into the helper. That keeps ForEachMatch neutral about flags: the paint file sets none, and the search then uses whatever flags the control already has. I still need to check how that interacts with the shared control creation.

One edge case is that the two old files guarded the GUI with different code. One returned "no display" and the other "needs a display". Those messages are kept per file. The header only answers whether a display exists. It should still be false when DISPLAY is unset, and also when wxEntryStart or OnInit fails, so that every benchmark skips instead of crashing. RunBenchmarks must then skip the wx cleanup, but it must still run the caller's cleanup either way. Otherwise the temporary file is left behind on headless runs.

Testing needs two things. Under xvfb-run, the ReplaceAll counter should match what it was before, which confirms that ForEachMatch counts every match and does not re-match inside the replacements. Without DISPLAY, every Scintilla benchmark should skip cleanly, the process should return 0, and the text file should be removed.